Pictures placed on a label are decoded at the full size their files give, even when the label can only draw them much smaller. A small, highly compressed PNG can stand for an enormous picture, for example 8192 x 8192 one-bit pixels in about 8 KB, and decoding it whole costs far more memory than the label will ever use. Loading a picture should be able to take a size bound and return the picture reduced to fit it. A large PNG should never be held at its own size. The reduced picture should keep the physical size the file gives it.

Today DecodeImage and DecodeImageFile take only the extension and the bytes or the path. They hand the data to GraphicsMagick, the JPEG-2000 decoder or the PGX reader, and reject anything over kMaxDecodedPixels. Whatever passes comes back at the file's width and height, with the file's xPelsPerMeter and yPelsPerMeter. Nothing knows how large the caller will draw the picture. The full pixel buffer is always built, even when the caller will shrink it right away. Reducing after the call would not help, because the peak allocation has already happened.

I will give both functions a PictureBound with a maxSide and a maxPixels, and default it to an empty bound so every existing caller keeps its behaviour. For most formats, decoding whole and then reducing is acceptable. PNG, though, is where a tiny file can expand hugely. There I read the IHDR size first. If the bound would shrink the picture, I read it row by row and reduce as I go, so the full image is never allocated. A PNG that fits still goes through GraphicsMagick as it does now, so only oversized files change their decoding path.

Once a picture is reduced, its resolution no longer matches its width and height. So DecodedImage gains fileWidth and fileHeight, which record the size the resolution refers to. The loader in the DIB code can then scale the resolution to keep the physical size, and it needs a look so a scaled value never drops to zero. LoadImageFile and CDibBitmap::LoadFile have to pass the bound through. Tests should check that a PNG read by rows matches the same file decoded whole and then reduced. They should cover bit depths, palettes, tRNS and interlacing. They should also confirm that the 8192 x 8192 one-bit PNG decodes under a tight memory limit.